The end-to-end process helper always captures the child's standard output through a pipe, so tests cannot point that output at a chosen file, such as a device that is always full. We need a way to do that, so tests can check how the program reports a failed write of its output.

Today `run_process` makes two pipes, and in the child it points stdin at /dev/null, stdout at the out pipe and stderr at the err pipe before `execve`. A write-failure path, like the ENOSPC case `LineWriter` now reports, can't be reached this way, because a pipe that the parent drains never runs out of space. I'll add a trailing `stdout_path` parameter that defaults to empty in the header, so existing callers such as `summarize` keep working as before. When the path is set, the child opens it with `O_WRONLY` and duplicates it onto stdout in place of the pipe.

I don't pass `O_CREAT`, so the target has to exist already. That suits a device like /dev/full, which is probably the main use. In that mode the write end of the out pipe is `O_CLOEXEC`, so it closes at exec and `out` reads back empty. Stderr is still captured, so a test can assert on both the error text and the exit status. The header comment should also say that stdin comes from /dev/null, since it currently says stdin is closed.